Today a second start of tessaflow, even a bare `--toggle` from a hotkey, builds a full QApplication before it even looks for the running copy. It pays for that in start-up time, which makes a toggle feel sluggish. It also needs a working display connection, so on xcb without a display such a start cannot get through at all. A later start should hand its shortcuts, token and toggle to the running copy first, and only build an application when it turns out to be the first copy. Exit codes and refusal messages stay as they are now.

Right now `main` creates `platform::FontWarmup`, then the `QApplication`, then runs `app::Program::prepare()`, and only after all that builds `platform::SingleInstance` and calls `start()`. `start()` takes the lock, looks at the socket name and, on `Found::OurSocket`, calls `handOver()`. So the cost of a whole GUI application comes before a message that usually ends the process. A start that needs no display at all still fails when the platform plugin cannot open one.

My plan is a second entry point on `SingleInstance` that runs the same hand-over without the lock and before any application exists. I'll call it `handOverEarly(targets, token, toggle)`. It returns HandedOver when a running copy took the request, and First otherwise, so `start()` still decides everything else as it does now. I'd rather not move the whole of `start()` ahead of the application. Its listen path and its error texts via `tr()` belong after the application exists, and the lock-based decision about crashed copies should stay where it is. The profile path then has to come from `app::executableDir()`, because `QCoreApplication::applicationDirPath()` is not usable yet. I also pull the handed-over branch of `main` into a lambda: it ends the startup notification, prints refusals and returns 1 when targets were given and none taken. Both the early path and `start()` can then share it. The Failed branch now ends the startup notification on its own.

The awkward case is a socket whose copy never answers. If the early attempt times out, `start()` would wait the full timeout a second time. So I split that outcome out of `HandOver::Failed` into a new `HandOver::Unanswered`, and remember it in a member `m_unanswered`. When it is set, `start()` fails straight away with "the running copy does not answer" instead of asking again. A plain Failed or NoCopy from the early attempt falls through to First. `start()` will meet the same condition at once and report it in the user's language, and a NoCopy socket left by a crash is still cleaned up under the lock as before. Inside `start()` the Unanswered case maps to Failed. An empty name, or a lookup that is not `OurSocket`, also returns First and creates nothing, not even a listener.

Other callers of `handOver()` have to handle the extra enum value. The switch in `start()` does, and the one in `handOverEarly()` lists all four values.

For tests I want two. An in-process one sets `XDG_RUNTIME_DIR` to a temp directory. With no copy running, `handOverEarly` returns First and nothing is listening until `start()` is called. With a copy serving, another instance on a thread gets HandedOver and `taken()` of 2. The `requested` signal must carry exactly the targets, the token "tok" and toggle true. An end-to-end one runs the real binary with platform xcb and no display, so only the early path can succeed. It checks that `--toggle` exits 0, and that a start with one real file and one missing file exits 0 and prints "tessaflow: not found, not added: nothere.txt". The real file must reach the profile. A start with only a missing file exits 1, and the first copy keeps running throughout.